The runtime's task pools need two more guarantees, and the pool tests should state them. The window's control jobs, like blocking jobs, must still run when every task thread is busy, so a crowd of pending work cannot freeze the window. Recurring work, such as periodic polling, needs a way to tick on a schedule. Its first tick should come at once. Ticks must never overlap, even when one runs longer than the period. It must stop when asked. Between ticks it should not tie up a thread. Without this, the app can stall under load, or slow periodic work can pile up on itself.

The pool tests today pin down two things. At least four command tasks can wait at the same time. A blocking job still runs after every task thread has been parked on a shared future. The header comment still says command tasks block while the engine works. That framing is going away: the engine session now posts preview completions with spawn_task, and commands wait on answers that arrive through completions. So the comment should describe tasks running at the same time, not tasks waiting.

The window needs its own lane. I am adding runtime::spawn_control so that window control jobs cannot be starved by saturated task threads. The property it needs is the same one the blocking pool has. I could copy BlockingJobsRunBesideBusyTasks, but I would rather turn it into a small table of pool name and spawn function, run each case under SCOPED_TRACE, and saturate the task pool with max(4, hardware_concurrency) waiters. The table types the spawn function as a plain pointer to a function that takes a std::function<void()>. That means spawn_blocking and spawn_control must both have exactly that signature, and I still need to check that they do. Because std::function must be copyable, the completion promise goes in a shared_ptr instead of being captured by value. Each case releases its own waiters when it finishes, so the control case starts from a freshly saturated pool.

Periodic work gets runtime::run_every(period, tick). The tick returns whether to keep going. I pick this shape over a cancel handle because the tick is the part that knows when it is done, and there is nothing extra to own or leak. To keep no thread between ticks, the scheduler should probably re-arm a one-shot timer after each tick finishes. That also gives one-at-a-time behaviour without extra locking. A loop that sleeps on a dedicated thread would hold a thread for the task's whole life.

The test has to catch overlap. Each tick sleeps 15ms on a 10ms period, so the later ticks are late, and an inside flag is checked under a mutex to record any overlap. The tick counts up to five and then returns false. The test waits on a condition variable for the count to reach exactly five. The state lives in a shared_ptr because the scheduler may touch it after the test body returns. A second case uses a 24-hour period and expects its first tick within the timeout, which pins "first tick at once" instead of "first tick after one period". That case also returns false straight away, so nothing lingers for a day.

Holding no thread between ticks is hard to observe directly, and the test does not claim to. It only checks the first tick, the ordering and the stopping behaviour. Timeouts stay generous, at 20s, so a slow machine does not give false failures.